Opening another map leaves the teleport and placement rows that were selected in the previous map still selected. Those indices now point at different records, so a Delete could remove the wrong entry. Opening a map should start with nothing selected in either list.

Right now openMapFile resets the row counts, sets canvasMode to LocalEdit and clears mapChanged, then refreshes. It never touches selectedTeleport or selectedPlacement. An index chosen in the old map survives the load and now names some unrelated teleport or placement in the new one. A Delete acting on that stale index would silently remove the wrong record. I could try to check the index at delete time, but an index that is in range can still be wrong. So the selection has to be cleared where the map is replaced.

I'll set both fields to -1 next to the other resets. I'll also call SetListSelection with -1 on teleportList and placementList, so the visible lists match the state and don't show a highlighted row that isn't selected. The header comment for openMapFile should say that the selections are cleared and why. In the test I'll preset selectedTeleport to 1 and selectedPlacement to 3, open a map, and expect both to be -1, alongside the existing mode, row-count and mapChanged checks.